Several places in the engine manage raw file descriptors by hand: ad hoc close calls, hand-written destructors, and a file-local fd wrapper in the copy code. This is repetitive and easy to get wrong when an early return is added. Descriptor ownership should be handled one consistent way across the engine, with behaviour otherwise unchanged.

In FillRemoteFileInfo the regular-file branch opens the host path and does a pread of the header. It then closes the descriptor by hand straight after the read. That is correct today, but it only works because nothing sits between the open and the close. The same pattern shows up elsewhere. The copy code keeps a private CFd class. The volume engine's core and the mount table each close their descriptor in a destructor. I want one shared owner type, CUniqueFd in platform/base, that all of these use. That way the file-local class can go and the destructors can become default or disappear.

In this file I wrap the open result in a const CUniqueFd. I test it with IsValid and pass Get() to pread. Closing now happens when the wrapper leaves the scope of the if block, which is after the header is parsed rather than before. That is harmless. A failed open still gives an invalid wrapper, so the UID parsing is skipped as before. The shared type has to keep the semantics the old CFd had, including Reset and the errno-returning Close that the copy code relies on. A test should check that the file info still carries the UIDs for a valid EPOC file. Ideally it should also check that no descriptor leaks across repeated calls.